The account summary panel, the account statement window and the mail list each keep their own small rules inside the form code. These rules are which figures the summary shows and how they are formatted, which period a new statement starts with, whether a chosen period is usable, and when a selected mail can move up or down. None of this can be tested without the widgets. I want these rules to live with the other pure helpers so the forms only display results and tests can check the behaviour directly.

This file already holds UI-free helpers such as CheckPasswordChange and FundPageAddress, which take plain values and return a result the form applies. I am adding four more in the same style. The summary helper takes a TCustomerItem, so the file now needs UCustomers.h. It returns pairs of control name and text, and the form can fill its edits by name without knowing the formatting. Commission, premium, MT P/L and net P/L go through FormatAmount with two decimals and blank-for-zero. Balance, equity, the margin figures and MC always show a number. Open trades use zero decimals. Account id and first name are copied as they are.

The statement window defaults its start to the first day of the current month. I do that by decoding the given time and encoding year, month and day 1 again. I still need to check that the three-argument EncodeDateTime gives midnight. Taking the time as a parameter instead of reading the clock keeps the helper testable. A period is accepted unless End is before Start, so a period where both are the same moment passes.

For mail navigation I return three flags: the index lies within [0, Count), moving up needs Index >= 1, and moving down needs Index < Count - 1. Tests should cover an empty list, a single item, both ends, and a negative index. With a negative index in a non-empty list the down flag comes out true while the valid flag is false, so callers should check validity first. I also want tests for the blank-for-zero split in the summary and for a start date taken late in a month.